When a file operation fails, the error box shows only the system's error number and message, not what was being done or to which file. The message should say, in plain words, what went wrong, naming the file as the window shows it.

Today, per its comment, DescribeError gives an IOException's number and message and nothing more, so the user sees something like "Permission denied" with no hint of which file or step failed. IOException now carries an Action and a File alongside ErrorNumber and Message, so the text can be built from those: the action as a verb, the file's name without its folder (matching the window's name fields rather than a long path), then the system's message and number, as in Cannot read "survey.csv": Permission denied (13). I am keeping the number because it helps when a message is vague. The program's own errors already carry readable text and should show it unchanged. Anything else gets one plain sentence, not a raw what().

Some points need care. The "not a regular file" case replaces strerror's text with the program's own message, and that message still goes through the same format. How each FileAction value maps to a verb, for example whether Open reads as "read", still needs a look. Tests should cover each action's wording, stripping the folder from the path, the number in parentheses, a program error passing through unchanged, and an unknown exception giving the fixed sentence. The header's opening comment should also describe the plain-words message.